When a graph is painted, the lines that tell the user about skipped probes are built inline in the paint routine. Printing and bitmap export draw the same series, so they need the same messages. The wording should live in one place that every caller can reuse: one line for the missing files, then the read error.

Today PintaGrafico takes the SeriesReport returned by PintaTemperaturas and turns it into messages itself. If missingFiles is not empty, it appends missingFilesText of those names. If error is not empty, it appends the error string. Other paths, such as the command-line print and export commands, now collect a report from seriesCurves through a callback. Each of them would repeat that small piece of logic, and the wording would drift. I want a free function, seriesMessages(const SeriesReport&), that returns the list in the same order: the missing-files text first, then the error. PintaGrafico then just appends its result to res.messages.

The behaviour of the window path stays the same. An empty report gives an empty list, and each part is added only when it is present. The function needs a declaration next to missingFilesText in the header, with a comment saying what it returns. A test should check that a report with missing files and an error gives the two messages in that order, and that an empty report gives none.